When a grade-book field holds a tab or a line break, such as a comment typed on two lines, the text export splits that student's row, and spreadsheets then read the data wrongly. In tab-separated files these characters should become spaces. In comma files they should stay, with the field quoted so a CSV reader keeps it in one cell. Separately, a field made entirely of quote characters is cut well short of its full length. Any field up to 255 characters should come out whole after quote doubling, and longer ones should be cut cleanly.

WriteExportField writes each field according to gTextExportFormat. For the quoted formats it doubles embedded quotes through DoubleFieldQuotes into a work buffer. That buffer is too small to hold a doubled field. Today 200 quote characters come out as only 254 inner quotes, so a field that would fit unescaped is cut once doubling adds length. The fix is to size the work buffer for the doubled worst case, so 255 quotes give 510. Inputs that are longer get cut at that same 510-character limit, and the cut must never split a doubled quote. The existing small-buffer check of DoubleFieldQuotes with an 8-byte output still covers that rule.

For embedded separators, the tab format has no quoting, so nothing in that format can protect a tab, CR or LF. Each of these characters becomes a single space, so "a\tb\r\nc" becomes "a b  c". The comma format already quotes fields on demand. A field that contains CR or LF now has to be quoted too, keeping the characters verbatim, because CSV readers accept line breaks inside quotes. A tab in the comma format is harmless and stays unquoted. In the always-quoted format, CR passes through inside the quotes.

The tests should pin down each of these cases, along with the 255-quote field written whole and a 600-character field cut to 510. Other exports that go through this writer probably benefit, and the Python csv readback of the fixture files is worth rechecking.